An identity object can currently only be filled over SDO from a node that already has a node-ID. A device sitting in LSS configuration state, often unconfigured and without an ID, cannot be identified. Its vendor ID, product code, revision and serial number should be obtainable through the LSS master as well.

Today CIdentityObject is filled by readFromSDOClient, which reads sub-indexes 1 to 4 of 0x1018, or by readFromNode, which builds a temporary SDO client. Both need a node that has a node-ID and answers SDO. An unconfigured node has no SDO channel, but its LSS address is the same four values. The LSS master can inquire each part with inquireLSSAddressPart, so I'll add readFromLSSDevice plus a constructor taking a CLSSMaster, matching the SDO constructor and its style.

The loop runs from VENDOR_ID through SERIAL_NUMBER, casting each to Index so the part number sent is the slot it fills. This assumes the enum order matches LSS part numbering, which still needs a look. I invalidate first so a partial failure doesn't leave stale values. I stop at the first negative result, log it and return it, as the header comment for the SDO path says. A test should check that all four inquiries land in the right slots, and that a silent or failing slave returns the error with the object left invalid.